The result record stores each scatter mark and the clicked scatterer without saying how the two stations see them. Every station should get its bearing, elevation and slant range in degrees and km. That way saved or exported results can aim antennas without recomputing the geometry.

In scattererLoop, the clicked scatterer already has a full StationView for each station in view.view0 and view.view1. That view holds the bearing and elevation in radians, plus the slant range inside its field angle. Even so, the formats::ResultScatterer I build leaves its sights empty. The screen gets the values through printResult only when view.reflects holds, so the saved record never sees them. I want to fill clicked.sights for both stations whether or not the scatterer reflects. I'll do it in a short loop over index 0 and 1 that picks view0 or view1. Each view goes through the shared resultSightOf converter, the same one the marks use, so scatterers and marks get the same radian-to-degree conversion.

I don't recompute the geometry with lineOfSight here. The view already has those numbers, and it found the slant range with the field, so copying it from the view keeps the record matching what F2 prints. A test should click a scatterer and check that both sights are present, in degrees. It should also check that they match the printed bearing and elevation, and that they are filled even when reflects is false.